Saving settings over an existing file that the user has made read-only quietly replaces it. The save should be refused instead. The user should see the system's "Permission denied" reason under the "Save settings" caption, and the file's contents should stay as they were.

WriteFileAtomically resolves the target and stats it. If it is a regular file, it only sets keepMode so the mode can be carried over. It then writes a temporary file in the same folder and renames it over the target. A rename is governed by the folder's permissions, not the file's, so a read-only file in a writable folder gets replaced without complaint. I will refuse early, when the target exists and is a regular file, and report "Cannot replace <target>: " plus the EACCES text. The caller probably surfaces that the way it already does for an unwritable settings file. access(W_OK) alone is not enough under root, because it reports success for root even when no write bit is set. So as root I also require at least one write bit in st_mode.

The test makes a settings file with owner, group and others read permission only. It then expects WriteSettingsFile to return false and the last shown message to carry the caption "Save settings" with "Permission denied" in its text. It also checks that the file's bytes are unchanged.